When another program leaves a very large text on the clipboard, pasting reads all of it, or quietly keeps only the start. Text past a fixed size bound should be refused whole, with a message telling the user it is too large.

Today `Clipboard::ReadText` returns a bool: true if some text came back, false otherwise. A caller such as `ReadClipboardText` cannot tell an empty clipboard from one holding more than it can take. The file clipboard cuts its text to the buffer, and the wx clipboard first takes the whole of another program's text through the toolkit. The result has to say which case happened, so I am replacing the bool with a three-way enum: none, text, or too long. Past `kClipboardLimit` the reader writes nothing, leaves the buffer empty and returns too long. `ReadClipboardText` then adds the line feed only for real text and shows an info message giving the limit in Ko. Under wx, when the clipboard is not held here, I read through the X11 tool clipboard so the read stops at the bound.

Every implementation has to follow the new signature: the null clipboard, the wx one, the file driver, and this test fake. The fake must report too long past the limit with an empty buffer, none when it is empty, and text otherwise. Tests should pin that the file clipboard refuses a file one byte over the limit with an empty result. They should also check that missing files and directories or devices give none.